When a gradient ring is drawn with a stroke wider than its radius, the band should cover the whole disc. Today the centre is not filled completely, so a small hole or partly transparent pixels show where a solid disc is expected.

In `GradientRing::writeBand`, pixels whose squared distance from the centre lies between `fullFrom` and `fullTo` are treated as wholly inside the band. `fullTo` already clamps to 0 when `outer` is not above `reach`, and `innerReach` does the same for the inner side. `fullFrom` is different: it is always `(inner + reach)` squared. When the stroke is wider than the radius, `inner` goes negative, probably far enough that `inner + reach` is below zero. Squaring that gives a positive bound, so the pixels nearest the centre fall outside the fully covered range and come out partly transparent. The fix is to use 0 when `inner + reach` is not positive, which matches how the neighbouring bounds are handled. Rewording the `edgeCoverage` comment's normal condition as `a * a + b * b == 1` is a separate tidy-up.

The test paints a size-40 ring with a stroke of 24. It checks that the centre pixels (20,20) and (19,19) have alpha 255, that the corner (0,0) stays empty, and that the two ends of row 20 match in alpha, so the disc's edge is symmetric.